Creating a chunk that carries every attribute of an existing one while being linked in at a new spot is hand-written in two places, and the copies have drifted apart: one clears the copied child and cell pointers, the other does not. This should be one consistent, shared operation.

Today `copyChunk` and the tree-rebuilding code both call `newChunk` with a few fields, take a snapshot of the linked result, overwrite the whole chunk with the source attributes, and then restore `parent`, `prev`, `next`, `rowPrev` and `rowNext`. Only `copyChunk` also sets `firstChild` to null and clears `firstCell` and `lastCell`. The rebuilding path keeps whatever pointers sit in `n.attributes`. I'd need to check whether those can ever be non-null, but if they are, the cell appending that follows probably starts from a stale `lastCell`. That drift is the real hazard of keeping two copies.

I'm adding `PageModel::newChunkLike(like, links)` beside `newChunk`. It does the snapshot-and-restore once and always leaves the chunk without cells or children. Both call sites then collapse to one call. Adding a flag to `newChunk` would muddle its plain-fields signature, so a separate function is cleaner. A test should copy a chunk whose source has children and cells, and check that the new chunk keeps every attribute, has links matching `links`, and has null child and cell pointers.